On the kill pages' formula sub-page, computing formulas can take a long time: running the page, confirming an edited formula, or importing a formula file. While that happens the program gives no way to stop it. The user has to wait for the whole run even after realising the formula was wrong. The indicator trend view and the indicator sort dialog should offer the same thing: a long computation shows a progress window with a "取消" button, and Esc also works. Stopping should leave the grid and the store exactly as they were, with no error message shown.

Right now TdshSubPage::run, confirmEdit and importFormulas call the model and hand the KillRunResult straight to showResult. The model already reports rows through a progress lambda installed in the constructor, which updates the progress bar and repaints every kProgressRepaintRows rows. That lambda returns nothing, so the run has no way to be told to stop. The request's progress callback is probably becoming a bool-returning step, as the kill-run test now returns true from it. The result probably gains a `stopped` flag that runKillPage sets when the callback says no, leaving an empty grid and the store untouched.

On this page I want the constructor's lambda to keep updating the bar and also return whether to go on. It should ask a member step function, passStep_, when one is set. Each action gets wrapped in withPassProgress. That helper creates a UiPassProgress with the message "正在计算公式，请稍候...", stores its callback in passStep_ for the duration of the action, then clears it. I could thread a callback through each model method instead. But the model keeps its progress callback from construction, so swapping a member is the smaller change, and it keeps one place that builds the window. showResult returns early on result.stopped, so a cancelled run neither reports an error nor touches the grid.

In importFormulas, syncCombos and showCurrentFormula still run after a stopped import. Whether the formula set is already replaced at that point needs a look in the model. Capturing the local text by reference in confirmEdit is fine because the lambda runs synchronously. FxdTrendView::computeAndDraw gets the same treatment and returns false when the computation is stopped. For tests, the Esc-driving timer and fake clock move into a shared helper. Tests should pin down that the dialog shows with the right label, that Esc leaves the store and cursor unchanged with no messages, and that a stopped run yields an empty grid.